Starting veltrun with no command (or "gui") on a machine with no graphical display, such as over SSH or on a headless server, goes straight into the desktop program and fails there. Instead it should say that no display is available, show the terminal commands, and exit with an error code.

Right now, when WantsWindow(args) is true and the build has the GUI, main hands off to veltrun::gui::RunGui with no check of its own. Without a display the Qt Application has nothing to connect to, so the user gets Qt's own failure rather than a pointer to the CLI. A build without the GUI already prints a short message in the #else branch. I want the GUI build to do the same when no display can be found. I'll check the environment with std::getenv for DISPLAY or WAYLAND_DISPLAY. If QT_QPA_PLATFORM is set, I also let it through, since the user may have picked something like offscreen on purpose.

When the check fails, I print a message and then the usage through RunCli({"--help"}, std::cerr, std::cerr), so that everything goes to stderr, and return 2. I need <cstdlib> for getenv. An empty but set variable still counts as present; I accept that. Separately, the duplicated ExecutablePath helper in the GUI and CLI moves into one shared CurrentExecutablePath next to ResolveProgramFolder. A test should unset all three variables and check for the exit code, the message and the help text on stderr.